The app headers are being split into subfolders, so the game application header moves from app/game_app.h to app/game/game_app.h. The include-order check's fixture tree still includes the old path, so it no longer mirrors the real layout. The fixture should use the new path while its test stays meaningful.

The include-order test builds a fixture tree. In it, base/files/file.cpp pulls in platform and app headers, and one of those includes is written with odd spacing ("  #  include"). That file should fail the check because of the upward include from base into app. main.cpp also includes the game app header. Both use "app/game_app.h". Elsewhere the header now lives at "app/game/game_app.h", with the command line and win_main headers under app/framework. I'm updating the fixture strings to the new path so the fixture mirrors the project's real layout.

The layer is still decided by the first path component, "app", so base including it stays an upward include. main.cpp at the root stays allowed. I am keeping the odd spacing as it is, since that case probably exercises the parser's tolerance for whitespace. The test should still report the base-to-app violation on that line. The check probably also needs to accept a nested path under app without treating it differently, and that behaviour still needs a look.